The status bar and window subtitle always use the plural form of their counts, so a single file shows as "1 items", and one conflict as "1 conflicts". These should read correctly as "1 item" and "1 conflict". Other languages have plural rules of their own, so translators need to supply separate singular and plural forms for these strings. The "included" and "to rename" counts should follow the same treatment, even though their English forms don't change. Separately, the live preview for a loose-file selection should get the same file-system access that a folder-based session has.

Right now `statusBar()` builds every count with `Localizer::format` and a single plural template: "%lld items", "%lld included", "%lld to rename" and "%lld conflicts". The loose-files branch of `subtitle()` uses "%lld items" too. A count of one therefore comes out ungrammatical. Picking the singular with an inline `== 1` test at each call site would fix English but not languages whose plural rules differ. So I'm routing these through a `Localizer::counted` helper that takes both a singular and a plural key and lets the localization layer choose. I'm converting "included" and "to rename" as well, with identical English forms, so translators still get a pair to fill in. The "No conflicts" text for zero stays on `Localizer::text` with its checkmark symbol, and only the non-zero branch changes.

Zero needs care. English wants "0 items", so the helper has to choose the plural for anything other than one, not only for counts above one. `items_->size()` is an unsigned size while the format is `%lld`, so the helper's count parameter has to take that value without the format misreading it. The existing strings files will probably need new singular entries, or a plural-rule table, and that still needs a look.

In `startPreview()` I'm also giving `PreviewInput` the file system from `access_`, but only when `looseFiles_` is set, and null otherwise. The preview probably needs it to inspect real paths for loose files, and the `PreviewInput` struct and its consumers have to accept the new field in the right position. Tests should pin down 0, 1 and 2 for items and conflicts, check that one conflict keeps the warning symbol, and check that the preview receives a file system only in loose-file mode.